The spool scan does more than track waiting results. Besides keeping published results in order and finding the next one that is ready, it shows each result, counts it, builds the window title and writes the journal line. It reaches back to the window through a host interface to do so, and the window then hands the file on to the result loop. The scan should only say which result comes next and forget it once shown. Showing, counting, titling and journaling should sit in the result loop, so windows no longer relay each file.

Today `SpoolScan::ShowNextResult` walks `m_order` under the spool lock, skips entries from other spool directories, forgets files that are missing or no longer regular, and leaves unready ones in place. On the first ready file it calls `ShowOneResult`. That calls `m_host.ShowResultFile`, increments the caller's `shownFiles`, formats the title "%s(%d)" into a 512-byte buffer with `snprintf`, sets it through the host, reports the count, asks the host for `LastShownSummary`, and journals the result under its stem. Only then does it `Forget` the entry. The host is `ResultPresenter::ScanHost`, which forwards to the window's `ShowResultFile`, which calls back into `ResultPresenter::ShowResultFile`. That leaves the presenter holding `m_lastShown` just so the scan can read it afterwards.

The cause is that the scan owns a step that belongs to the result loop. Its whole host interface exists to let the scan reach the window, and the window's only job in that path is to pass the file back. I want the scan to hand out the next ready entry, with sequence 0 meaning none, and to offer a separate call that forgets an entry once it has been shown. The presenter then takes the entry, shows it, counts it, titles and journals it, and marks it taken. The host class, its forwarding methods and the window's `ShowResultFile` can all go.

The alternative is to keep the scan's loop and give it a callback for the showing. But that keeps the scan driving display, and the order of forgetting relative to showing stays hidden inside it. With two calls, the ordering the old code had stays visible in the presenter: forget only after a successful show. If showing throws, the presenter's `catch (...)` skips the taken call, so the entry keeps its place, just as an exception before `Forget` did before. Missing or non-regular files are still dropped inside the scan through the same taken path. Forgetting by path and sequence means a result republished under the same name since then keeps its new place.

The journal needs the result's name without the spool prefix and without `kResultFileSuffix`. The presenter only has the path, so I'll derive the name from `ParentDirectory`. If the parent is "." (probably meaning no folder), the whole path stays. A root such as "/", "\" or "C:\" already ends in its separator, so I cut exactly its length. Any other folder is followed by a separator, which I cut too. The suffix is stripped only when the name is at least that long, which matches the old stem rule. Once the title formatting leaves, `<cstdio>` and `Gbk.h` are no longer needed in this file.

Elsewhere, the presenter constructs the scan with the lock alone and gains the title, count and journal step. `ResultWindow` implementations lose their `ShowResultFile` override, and every implementation still needs a look. The journal text now always carries the shown-result description, instead of adding it only when a summary existed.

Tests should pin down the following. The next-ready call returns sequence 0 on an empty order and skips entries of another spool directory. It forgets a vanished file, keeps an unready one for a later look, and returns entries in publication order. Calling taken removes only that sequence, so a republished entry survives. The name helper should be checked for a nested path, a root-level path with "/" and with "C:\", a bare file name, and a name shorter than the suffix.